The wraparound rule for the rows around row i is written out twice, once in VoiceBatch::readRows and once in WvIn::tickloop. The two copies already differ, since only one notes why the third subtraction exists. Both paths should share one definition so they cannot drift apart.

Today VoiceBatch::readRows works out rowBefore, rowAfter and rowAfter2 for each voice with a copy of the arithmetic in WvIn::tickloop. The rule is that before row 0 comes row L and after row L comes row 1. after2 is reduced by L twice, which only matters for a one-row cycle. The batch path probably needs to match the single-voice path exactly, so that a voice sounds the same either way. Keeping two copies of a rule this subtle invites a quiet mismatch.

I'll give WvIn a static neighbourRows(i, L) that returns before, after and after2 in a small struct, and have both callers use it. I'm making it static and taking L as an argument rather than making it a member that reads lastIndex, because readRows already holds L from v.lastIndex and may read from cycles[j] instead of wave. A test should cover i = 0, i = L − 1, i = L, and a cycle with L = 1. It should check that the batch and single-voice paths give the same samples.